The batch analyser's spectrogram comes out as a bare grey picture. It has no axes, no colour bar and no title, and the user cannot choose the palette, size, frequency range or a log axis. There is also no way to get band levels from the command line. The spectrogram should come out labelled by default, with the plain picture still available through --bare. The drawing options should be adjustable, and a bands command should be added.

The batch request header today knows five commands, from help to loudness. BatchRequest holds only the command, the paths, the csv path, the spectrum's start second and the analysis Settings. So the parser has nowhere to put how the spectrogram should be drawn, or which band set a new command should use. I am adding kBands at the end of BatchCommand, so the existing values keep their numbers. The drawing choices go in their own struct, SpectrogramRequest, nested in the request. I keep them out of Settings because they only affect the picture, not the analysis. The struct holds the palette (grey by default), bare, log, rangeGiven with low and high in Hz, and width and height, where zero means the default size. I store the band kind directly, defaulting to octave. That means this header has to include the bands and spectrogram export headers.

The parser then has to reject options used with the wrong command and check the range. A range above half the sample rate is an error, and a log axis needs a special range check too, judging by the new message identifiers. Tests should pin down three things. First, --bare output must match the stored reference PNGs byte for byte. Second, a tone must fall in the expected row. Third, an option given to the wrong command must be refused.